The Output group in the panel can export a mesh and take a screenshot, but it cannot capture the scene as it moves. Users want to record a session from the panel and get both an MP4 video and a GLB animation in the same output folder. The panel should also show, read-only, how long the current recording has been running. When recording is not available, the group should look as it does today.

Right now addPanelEntries hands parameters_.addTrailingEntries a fixed initializer list: Export mesh, Screenshot, and the folder text field. A conditional entry can't go into that list, so I'll build a std::vector of thalorin::ParameterEntry, append to it, and move it in. The recording logic lives in the recorder, not in OutputActions. This class only receives two hooks: a record action and a pointer to the string that describes the recording. The entries are added only when both hooks are set, so callers that don't supply them, such as tests, probably still get today's group. The status entry is a Text bound to that string, with "readonly=true" added to the group options. The panel reads it on every draw and never writes to it. Its help says it is empty while nothing is being recorded.

Order matters. Record and its status go after Screenshot and before folder, so folder stays last. Its help text now mentions recordings. The recorder also needs folderFor, which means moving that to public in the header. A test should check the entry order and the readonly flag with the hooks present, and the unchanged three entries with them absent.